The Options tab's grid is built at startup along with everything else, even though most sessions never open that tab. It should be built only when the tab is first chosen or the grid is asked for. Until then the world should hold the cost file and the erection and brackets choices. When the grid does appear, it must show exactly the options the window has been pricing with.

Right now createPages builds GridOptions eagerly as a public TEntryGrid member, installs its event filter, and wires OnDoSetData. GridOptionsDoSetData and CommitEdits then use it directly. The Details page already works through a TDeferredPage and a Memo1() accessor, so I'll follow the same pattern for Options. That means a deferred page whose builder makes the grid from world_, taking the cost file name and the ErectionIncluded and BracketsIncluded flags, and a GridOptions() accessor that forces it to be built. A private optionsGrid_ holds the grid once it exists. Because the grid no longer seeds the settings, FormCreate has to set the defaults itself, with both flags false.

In this file, GridOptionsDoSetData can use optionsGrid_ directly, because it only runs from the grid's own OnDoSetData, so the grid must already exist. CommitEdits runs before the Options page may have been built, so it has to check for null rather than call GridOptions(). Calling the accessor there would build the page as a side effect. Tests should check that no GridOptions child exists at first, that switching to the tab builds a visible grid showing the default cost file and "No", and existing tests move to the accessor.